On the timetable board, the availability button on the strip (`Spish_vaqti`) is hidden, and its menu item is disabled. To change when the class, teacher or room in the current column is available, the user has to leave the board, go to the lists, find the same record and open the dialog there. The board should open that same availability dialog for whatever is selected. The search's "complete and improve" and "repair after a change" commands should also be reachable from the board's context menu. When a search result names a class, teacher, room or lesson, the board should show it.

Today `buildStrip` hides `Spish_vaqti` together with the print button, and `buildPopup` disables `Ishvaqti1` together with `Print1`. Both have a comment saying that printing and the availability dialog are not part of this build. The availability dialog does exist, though: `ListsTab` opens it through a private template, `editAvailabilityOf<Record>`, which it picks with `withRecordOf`. The only thing missing is a way to reach that code from the board. Printing really is absent, so it stays hidden and disabled, and the comments are narrowed to say only that.

I don't want the board to build the dialog itself. It belongs to the lists, and it needs the icons that the main window holds. So the record-type dispatch and the grid copy-back move into a free `editAvailability` in entry. `ListsTab::editAvailability` then just calls that. The board only emits `availabilityRequested(kind, slot)`, where `kind` is the `ResourceKind` as an int, and `TFbosh` maps it to a `ListKind` and opens the dialog. The board and the main window number things differently: the board uses class, teacher, room, while `ListKind` puts subjects second. That is why the main window needs an explicit table. It should also reject any kind outside 0..2 rather than index past the end.

Both the button and Ctrl+I go through a single `requestAvailability`. That function has two guards. First, when a lesson is in hand (`state_.hand` not empty) it does nothing, because editing availability in the middle of a drag would change the rating of the pending drop. Second, it does nothing when `state_.selected()` is below 1, since no column is chosen then. The button gets a tooltip from `kAvailabilityTitle` in `retranslate`. I also need to check that the strip's existing show/hide logic for placement tools doesn't capture this button. It should be visible whether or not placements exist.

For the search, I add two items, `searchComplete` and `searchRepair`, to `Popup` after a separator. Their text comes from `kSearchCompleteTitle` and `kSearchRepairTitle`. The search acts on the whole timetable, so unlike `N14`–`N62` these items are not hidden by popup target. They call `completeAndImprove` and `repairAfterChange` from `search_commands.h`, passing a `SelectEntity` callback. One catch: `showPopup` returns early when the target is neither a header nor a placement. In that case these items can't be reached by right-click on empty space. I'll accept that for now.

The callback goes to a public `showFound(FoundEntity)`. For a class, teacher or room it maps the kind to the board's view index 0/1/2 and checks the slot against that table's count. A lesson is resolved to its class through `project_.ids().classSlot` on `image.lessons[slot].classId`. Before that lookup it checks that the lesson slot is within 1..`lessonCount`, so an out-of-range value can't index the array. After that it runs the ordinary bounds check against `classCount`. If a slot falls outside its range, the function returns and changes nothing. If it is valid, it calls `setViewKind`, sets the combo's index, and emits `entityChosen`, so the board follows the same path as a manual pick.

The tests should check the following. The two menu actions exist by object name and have non-empty text. `showFound` on a teacher switches the view and the selection, and the combo shows that teacher. A lesson selects its class. A room slot or a lesson slot of 99 leaves the state unchanged. `Spish_vaqti` is visible both with and without placements, and `spprint1` stays hidden.